The crash-durability test file keeps its own private helper for launching a real dayfold-server process on a free loopback port, waiting for its "listening on" line in a log, and ending it with a signal. A new suite of connection-layer tests against the real binary needs exactly the same thing. It also needs the process id, to read memory figures from /proc, and it needs to pass extra command-line flags. The launcher should be shared by every test that runs the real server, so the two suites cannot drift apart.

Today the crash and multi-process tests define ServerProcess inside their anonymous namespace. It forks and execs DAYFOLD_SERVER_BINARY with "--listen 127.0.0.1:0", "--data", and an optional "--database". The child's stdout and stderr are appended to a log file. The parent then polls the log every 20 ms, up to 600 times, reading only from the size the log had before start, because the file may hold earlier runs. It regex-matches the listening URL to learn the port, and it throws if the child exits early or never reports a port. The destructor sends SIGTERM. end(signal) kills and reaps the child. client() returns an httplib::Client with a 60 s read timeout. Because the class is file-local, the new connection tests cannot use it, and copying it would leave two launchers to maintain.

I plan to move the class into a shared support header and source, declared in namespace dayfold::testing. The constructor keeps its shape but gains a defaulted extra-arguments vector appended to the command line, so existing callers in this file need no edits. I'll expose pid() for the /proc readings. client() moves out of line, so httplib, sys/types and the standard filesystem, string and vector headers are enough in the header. I'll also delete the copy constructor and copy assignment. The class owns a child process, and a copy's destructor would signal and wait on a pid the original still uses. That matters more now that the class is public to several files.

In this file I drop the local class and include the new header. I also remove the includes that only the launcher used: fcntl, unistd, fstream, regex and sstream. signal.h and sys/wait.h stay, since the tests still send signals such as SIGKILL through end(). The test bodies, post() and the rest keep calling ServerProcess the same way, with port() and client() unchanged. The new implementation file still needs to be added to the test build target for both suites, and DAYFOLD_SERVER_BINARY must be defined wherever that file is compiled. Both still need a look in the build files.

The behaviour to keep exactly is reading the log from its starting size and throwing when the server dies at start. The crash test restarts on the same data and the same log, so without that offset it would read the previous run's port. The existing crash and multi-process tests passing unchanged on both back ends is what pins the move down. The new connection suite then covers the extra arguments and pid().